The tenant-isolation test passes without proving much. It sends every signed-in route a single shared query string, an empty body, and path parameters filled with whatever ids it finds. Many routes answer with a validation error or "not found" for reasons that have nothing to do with venues, and the test accepts that. Spreadsheet downloads are never checked for the demo venue's names. I want every route called the way it actually works. A route that names another venue's record must answer 404. Adding a route without telling the test how to call it must fail the test.

The test now walks every non-public route. A route without a placeholder gets one fixed query string with every date parameter a list route might want. A route with placeholders gets up to 12 ids from the collected demo id set, and regex_replace puts the same id into every placeholder. Anything other than GET or DELETE gets an empty JSON object as body. The assertions are weak: status below 500, the error shape when it is 400 or above, no foreign ids, and no member names in the raw body. The before and after snapshots cover only parameterless GETs, and their status is recorded but never required to be a success.

So a POST that fails validation on its empty body, a GET that rejects the generic query, or a path that gets a shift id where it expects a staff id all pass. They pass for the wrong reason, and the isolation check never runs. A workbook is a zip, so searching its bytes for "Otto Eigner"-style names finds nothing even if they are there. The probes > 3 floor says nothing about coverage.

The route itself can't say what it needs, so each subsystem should own a small table of probes. A probe gives the route key ("METHOD /full/template"), the query a GET needs, the record kind of each path parameter, and a valid body. Auth and venue are small, so their tables can live in this test. Team and the others keep theirs in their own support file next to the venue builder. Record kinds are named SQL picks run against the demo venue, for example the first staff member by display name. That way each placeholder gets a real record of the right kind instead of an arbitrary id. Building the targets goes through probe_target and probe_body. Those probably throw invalid_argument for a missing kind or parameter, and I turn that into a failure instead of a crash.

Coverage has to be enforced in both directions. A non-public route with no probe fails with a message that says where to add one. A probe that matches no route also fails, so stale rows can't build up. In SetUp, a record kind that the demo seed doesn't produce fails too, because without it the 404 check would be vacuous. For the demo owner, every probed GET must answer 2xx, otherwise the probe lacks something. Against the small venue, targets with path parameters must answer exactly 404. Parameterless GETs must succeed. Other writes keep the below-500 bound. I still call the snapshot once before the real one, because first reads may close forgotten clock-ins.

Files need care. A workbook records when it was made, so in the snapshot it counts by status only, and an unparseable body is stored as empty. For leak checking I pull the text out of a spreadsheetml answer by reading every sheet's cells, and I search that text for names. The ids of the picked records join the demo id set. The snapshot is now keyed by the full target, query included, instead of the bare template.

The demo venue now comes from app::create_seeded_demo_venue with kDemoToday, since seeding is assembled per subsystem in the app layer. The roles test has its own hand-rolled loop of PINs and tokens, and make_role_venue can replace it. The test should pin down that every route has a matching probe, that record-naming routes answer 404 across venues, and that no demo name or id leaks, workbooks included.